The morphology filter source does not match the project's formatting style. One-line helper functions such as grown and fmax2 sit on a single line, and the public and private access labels in MorphologyNode are flush left. The other filter sources are being brought into the same shape. The file should follow the shared style with no change in behaviour, so that later diffs stay clean.

Right now grown and fmax2 are written as single-line bodies, and MorphologyNode puts its public: and private: labels in column zero. The blur test helpers and the Gaussian and directional nodes use the same layout. It looks like the project style has short functions expanded onto several lines and access modifiers indented by two spaces. It also seems to want long renderToBuffer calls wrapped after the assignment. So this file just needs the same treatment, which is what clang-format settings probably produce (something like AllowShortFunctionsOnASingleLine off and AccessModifierOffset of -2). I should check the project's format config rather than assume it.

This change is whitespace only. The bodies of grown and fmax2, the kDiscRadiusMax check in the constructor, and the maxRow9 target_clones attribute must stay exactly as they are. Reformatting by hand would risk drift, so running the formatter across the whole file is better. No new test is needed. The existing morphology tests should pass unchanged, and a format check in CI would keep the file from drifting again.